The test engine object exposes every recorded-call log (SDK version seen, regenerations, undo calls) directly on itself, and the registration lister takes the whole engine. That makes the engine's surface sprawl. The logs should be reachable through one clear journal place, and listing registrations should need only the component registry.

Right now tests read what the host recorded straight off the engine: engine.LastSDKVersion(), engine.Regenerations(), engine.UndoCalls(). Meanwhile things like alerts, undo and panes already sit behind their own accessors, such as engine.Alerts() and engine.Undo(). The recorded-call logs are the odd ones out. I want them grouped under engine.Journal(), so the engine reads as a set of parts and not a bag of counters. In the same spirit, StandIn::ListRegistrations only needs the registrations, so it should take engine.Components() and not the whole engine. That narrows its dependency and lets it be used against a registry alone.

This is a pure move, so every caller has to follow. That includes the test files touching regenerations, undo calls and the SDK version, plus both ListRegistrations callers. Callers that clear Regenerations() between cases still need a mutable reference through Journal(). The tests stay as they are in meaning: the same counts, orders and version 2800 should still hold.